Rendered drawings come out entirely black, solid and thin. Lines ignore the colour and line type of their pen record and of their layer. A line on a red layer should draw red, and a layer set to a dashed line type should draw with visible gaps. Palette colour 7 should contrast with whatever background the view has, which means black on the white paper used for rendered pictures. Until this works, rendered output loses the information that layers and pens carry, and pictures from the render command look nothing like the drawing.

Today `SetupGraphic` in `CDrawingRedraw` starts every graphic from `DbPen{0, DB_PS_SOLID, 0}`, which is black, solid and width zero. Its own comment says pen records stay black until the pen tables are part of the library. The only thing that changes the pen is the pass's highlight style, which can override colour and width. The line pattern is always set up with `SetupLinePattern(vp, nullptr, 1, -1)`, so every run draws solid. The drawing's pens, layers and line types never reach the device, and that is the whole problem.

I'll resolve a pen per graphic. If the graphic has a non-zero `pen` and the application has the pen table (table 4 via `AppGetTableEx`), I read the `DbPenStyle` entry for colour, line style, width and scale. A colour of `DB_COLOR_BYLAYER` falls back to `LayerGetColor`, and a line style of `DB_LS_BYLAYER` falls back to `LayerGetType`. The line style number then looks up a `LineStyleStruct` through `LineStyleGetHandle`, and that struct goes to `SetupLinePattern` together with the pen's scale. I'm leaving width unused for now, because pen widths follow the pen tables' scale systems and mapping them to device widths is a separate job. The highlight overrides still apply after this, unchanged.

Colours need converting into the device's 0x00BBGGRR form. A value with a zero top byte is already RGB. A value of the form 0xFF0000nn is a palette index. Index 7 becomes black or white depending on the summed lightness of `background_` against 3×128, and other indices are read from the application's named-colours table when that table gives an RGB value. Anything else, including other special values, comes out black. I considered resolving palette colours once at load time, but index 7 depends on the view's background, so the conversion has to happen at draw time with the viewport's background. That means the render command's view session must set a white background explicitly with `ViewportSetBackgroundColor(vp, 0x00FFFFFF)`, or colour-7 lines could come out white on white paper.

Reading two or three tables for every graphic would be wasteful, and consecutive graphics usually share a pen and a layer. So I cache the result keyed on `pen` and `layer`: `pen_key_` and `layer_key_` plus the resolved pen, style pointer and scale, declared in the class header. `pen_key_` starts at all ones, so the first graphic always resolves. One thing to check is whether anything can edit the pen, layer or line-style tables between passes without the key changing. If it can, the cache needs resetting at the start of a pass.

Edge cases I'm handling: a missing drawing falls back to colour 0 and line style 1. A scale that isn't finite or isn't positive becomes 1. A line style of zero or below leaves the pattern null, so the run draws solid. A missing table entry also leaves it null. The test expects a layer with a negative colour (switched off) to draw nothing. `ColourToRgb` would map that value to black, so hiding those layers must happen somewhere before setup. I should confirm that path really skips them rather than assume it.

The test should render a small DXF with a DASHED line type (20 units, dashes of 10 and gaps of 10) and three layers: Red on colour 1, Off on colour −3, and Dashed on colour 7 with DASHED. Each layer gets one horizontal line of length 100. At 200×200 the test should check the following. The bottom third has more than 100 strongly red pixels, with fewer off-colour pixels than red ones to allow for blended edges. The middle third has no ink. The red line's fullest row is one unbroken run. The dashed line's fullest row breaks into between 4 and 6 runs.